Markdown rendered in the chat views lays out mixed-direction text badly. The direction of the whole text decides where every paragraph sits. A reply that opens in Arabic makes the view swap sides, so English lines go to the right and Arabic ones to the left. A Hebrew item in an English list keeps its bullet on the left. Each paragraph, heading, list item and table cell should read in the direction of its own first strong letter, with its bullet on that side. Code blocks should always read left to right. This must also hold while an answer streams in.

Today `buildInto` parses the markdown into the document and sets no layout direction on any block. Every block therefore falls back to the document's default text option. A TextEdit sets that default, and the view seems to derive its own direction from the text as a whole, so a text opening in Arabic sends English lines right and Arabic lines left. `writeCode` only sets a 120% proportional line height, so code blocks also follow the surrounding direction even when they contain an Arabic comment.

My fix is to give each block an explicit `LayoutDirection` in its block format, chosen from `block.text().isRightToLeft()`. That call looks at the block's first letter with a strong direction, which matches what I want. A digit-first item such as "42 שנים" comes out right to left, and Chinese comes out left to right. I do this in one pass over all blocks after parsing, inside the existing edit block. I prefer that to deciding a direction in each builder callback, because paragraphs, items and cells then all get the same treatment. Code is the exception: `writeCode` sets LeftToRight itself, and the pass must leave it alone. I can't tell "direction set by the writer" from "direction set by my pass" by looking at the direction alone. So I mark the blocks my pass orients with a user property, and the pass skips any block that has a direction but no mark. The pass also skips a block whose direction already matches, so it issues no needless `setBlockFormat` calls.

Streaming is the subtle part. `extend` appends characters to the last block without rebuilding. The first strong letter may only arrive with those characters: a block starting "123 " is neutral until Arabic follows, and `isRightToLeft` returns false until then. So after inserting I orient the last block again. The mark is what lets a block that was given a direction from its text be given a new one later.

Tests should pin several things. Each case should get the expected `textDirection()` and, outside table cells, land on the expected side of a 600-wide layout, in a document whose default option is left to right. Inside the view, texts that open in Arabic and in English should both behave that way. Extending a growing text, including a "123 Arabic" paragraph, should produce the same document as a full build.